The setup sheet's paint routine is one long function. It works out the header title and subtitle, marks which field labels the form check rejects, places the OAuth note, cuts the footer status line, and draws everything in the same pass. Text elision and measurement are mixed in with scene calls, and the surface has to call `measure` on its own before painting. I want the sheet to lay itself out fully, texts included, before it paints. Painting should then only read that layout, so each part is easier to follow and change.

Today `SetupSheet::paint` does everything inline. It fills the scrim and card shadow and strokes the border. It elides the title and subtitle to the card's text width with `elide_to_width_weighted` and draws them. It builds a `troubled` array from `validate::validate_account_fields(config())` inside a clip layer, and then walks `layout_.rows` to draw labels and fields. The auth choices and the footer follow further down. `SetupSurface::paint` calls `setup.measure` first and then `paint`. Deciding what the text says and how long it may be is tangled with issuing scene commands, and the caller has to remember the ordering.

I plan to pull all text preparation into a const `lay_out_texts(TextRenderer&)` that returns a `SetupTexts` struct. The struct holds the card rect, the left edge, the cut title and subtitle, the troubled flags, the OAuth note with its height, and the footer status with a problem flag. `paint` will then call `measure`, build the texts once, and pass them to const helpers: `paint_header`, `paint_field_label`, `paint_choices` and `paint_footer`. Painting becomes read-only over metrics, layout and texts. I considered splitting only the draw calls and leaving the elision in place, but then each helper would still measure its own text, which is the problem I'm trying to remove. The surface's explicit `measure` call goes away, and its comment changes to say the sheet lays itself out.

The field drawing itself probably stays in `paint`, because `fields_[i].draw` takes the `DrawContext` and isn't const. Edge cases to keep: the text width is still clamped at zero, the port label is still placed above the port row, and `row.payload >= fields_.size()` is still skipped. A test should check that the title and subtitle for add and edit match what they were before. It should also check that troubled labels still use the danger colour, and that the note appears only in the place the layout picked.